An import of a Word document has to write its questions in batches inside one transaction, and that transaction is only committed once the whole import may be stored. Right now, if one batch fails, the whole transaction is lost. The wanted outcome is that only the failed batch is undone and the transaction stays open and usable, including on PostgreSQL after a statement has failed. That way the questions already written can still be kept.

Today the transaction class only gives all or nothing. It is either committed or rolled back as a whole, and ImportedQuestionWriter::write opens its own transaction around each call. The early writer for the Word import needs nested undo. It tries a batch, and if the batch fails it takes that batch back and retries question by question, keeping earlier work. On PostgreSQL a failed statement poisons the open transaction, so the only way to keep going is a savepoint that is rolled back to.

I will add a scoped Savepoint next to Transaction. The constructor issues SAVEPOINT. release() issues RELEASE SAVEPOINT. The destructor, if the savepoint was not released, issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, so that no savepoint is left on the stack. All of them use one fixed name. Savepoints are nested one at a time here, so the name does not need to be unique.

The destructor must not throw. If the connection is gone, the DbError is swallowed and the outer transaction's end reports the failure.

A test should check three things:
- A released savepoint's rows survive the commit.
- An unreleased savepoint's rows are gone while earlier rows stay.
- After a failing statement inside a savepoint, the outer transaction can still write and commit.